Today a program cannot ask a web view's page whether it may close. The view is simply torn down, so a page that wants to refuse, for example one with unsaved input and a beforeunload prompt, never gets to answer. The program should be able to ask (through `_tr_webgorunum_kapanmayi_sor`) and learn whether the page agreed or refused. While the question is open, the program should keep seeing the page as it was: the same address and title, and no page events. Loading something new or closing the view should end the question cleanly.

Right now `olaylara_abone_ol` listens for NavigationCompleted, among other events, but not for NavigationStarting. The completion handler `gezinti_kaydet` only sets `yuklenme_bitti` and `gezinti_tamamlandi` on the record. To ask a page whether it may close, I send the view toward an empty page. The page's own unload handling can then accept or cancel that navigation. That means I have to recognise this particular navigation when it starts and again when it finishes, and tell it apart from anything the program loads itself.

So I add a NavigationStarting handler, `baslangic_kaydet`, built with the same `KomIsleyici` pattern as the others and stored on the record as `baslangic_isleyicisi`. It passes the starting arguments to `kapanis_gezintisi_basladi`, which can note the navigation id in `kapanis_gezintisi`. `gezinti_kaydet` now also takes the webview and arguments and passes them to `kapanis_gezintisi_bitti`, which can decide from the completion whether the page answered. I could try to judge everything from the completion event alone. But without the id captured at start, a program navigation racing with the empty page could be mistaken for the answer. Both handlers return early if the record pointer is null, as the existing one does.

Closing the view has to clean up the new state. `gorunum_kapat` releases the new handler next to the others, and frees `kapanis_adresi` and `kapanis_basligi`, which are malloc'd UTF-8 copies of the address and title. Freeing a null pointer is harmless, so a view that was never asked needs no special case. I still need to check whether closing mid-question should also call `kapanis_sorusunu_birak` so other state resets. The flags in `gezinti_kaydet` are still set unconditionally, so the suppression of events while asking probably has to live on the query side.

Tests should cover four cases. A page that refuses must keep its address and title, and the program must see no events from the empty-page navigation. A page that accepts must report that it agreed. A load, back or forward during the question must end it. Closing the view while it is being asked must not leak the stored copies.